When I ask for a database update plan, it can report the work as ready to run even though a real run would stop. That happens when two or more stations are still connected, and when another update of the same database is already in progress. The plan should say the run would be refused and give the reason, naming the other station for a concurrent update. If it cannot check for another update, the plan should be reported as not completed.

Today `Engine::plan_database` gathers the connected stations and sets `plan.stations_stop` once there are two or more. It sets no refusal text, so the plan cannot explain why the run would stop there. It also never checks the update lock, yet the run waits briefly for that lock and then gives up. I'll set `plan.refusal` when stations must close. After that I'll open a data connection with `database_settings(AConexao, stDados)` and query the holder through `update_lock_holder` from the update_lock header, only reading the lock and never taking it, because a plan must change nothing.

If the connection or the query fails, I add a fault and return false, so the plan reads "could not be completed" and not "nothing to do". The stations refusal comes first, so the lock message only fills an empty refusal. A test should cover a plan made while another process holds the lock: it should name that station and leave the databases untouched. The existing no-change plan test should still pass with this extra query, and that needs a look.